Decoding colour PNGs whose rows use Average or Paeth filters is slow: each row is unfiltered on its own, and every pixel waits on the one to its left. These rows should unfilter faster, with results that still match libpng exactly, including for unknown filter types.

Today the decoder calls UnfilterPngRow once per row in DecodeRowsPlain. For Average and Paeth, each pixel depends on the unfiltered pixel to its left, so a single row is one serial chain and the processor sits idle waiting on it. Two rows, one directly below the other, have chains that do not depend on each other pixel by pixel, so running them in one loop lets them overlap. I am declaring UnfilterPngRowPair next to UnfilterPngRow. It returns false and leaves both rows untouched when pairing would not help, for example when SSE4.1 is missing or either filter byte is not 3 or 4. The caller then falls back to the single-row path. Signalling a decline by return value keeps the choice of when to pair inside the unfiltering code.

The decode loop has to change: it tries a pair only when a second row is present in the batch, converts both rows, and updates prior after each one. The tail bytes of each row still go one at a time. Tests should mix filter sequences such as 3,4,4,3 with Sub and Up at widths 1, 2, 5, 6 and 17, for 3- and 4-byte pixels, and compare against libpng. They should also cover an unknown filter byte below a colour row.